In the recovery run, the table of replayed records keeps a list of record positions for every sequence number, and the check against the incremental log loops over that list. Each sequence number can only ever get one record, so the list form misleads readers. The table and the check should reflect this, with matching behaviour unchanged.

In `RecoveryAction::Run` a record is taken only when `expected` is within `end_seqno_` and its `seqNum` equals `std::to_string(expected)`. `expected` is then incremented, so it only ever grows. A later line with an already-seen number no longer matches and is skipped. Every key in `bySeqNum` therefore gets exactly one position, and the `std::vector<size_t>` value and the inner loop in the incremental pass only add noise. I am changing the map to hold a single `size_t`, inserting with `emplace`, and folding the lookup and the text comparison into one condition that sets `received` on that one entry.

I am not switching to a plain vector indexed by offset from `begin_seqno_`. The incremental log's `seqNum` is a string that would then need parsing and range checks, and the string-keyed find already deals with numbers that are not in the table. I'll add a comment saying why one entry per number is enough. Tests should pin down three things. A duplicate sequence number in the replay source still yields one record. A record is marked received only when both number and text match. The search stops at the first missing number and ignores everything after `end_seqno_`.